Job values on the simulated device can only be given and shown as raw hexadecimal value IDs. That makes job commands hard to write and their output hard to read. Users want to name values the way records spell them, like ip.address or fax.status, both when setting values and in job show output.

Today the header maps settings IDs to "group.field" names through settingNames and settingByName. Job values have no such mapping. So runJobCreate parses every assignment key as a number, and runJobShow keys its JSON object by hex8 of the ID. I want a pair beside the settings pair, a name for an ID and an ID for a name, built from reg::kJobValues so that a name and its ID cannot drift apart. One ID can appear in more than one record or link. The first entry that lists it gives it its name, which keeps the mapping one-to-one. An ID that no record or link has returns nullopt.

The CLI then accepts NAME=VALUE or VALUEID=VALUE for create and the new job set command. A key that is not a known name and does not start with a digit gets a clear usage error. The same value given twice is rejected. All values are checked before any put. Job show becomes an array of entries with name, id and value. A test should pin down that every known value ID has a name of its own and that valueByName round-trips it.